Without --force, writing the output onto a file system that has no hard links, such as a FAT-formatted USB stick, fails outright. Publishing the finished temporary file under its real name is refused with a permission or "not supported" error. The target is not there, so nothing would be overwritten. Publishing should succeed on such media and still refuse to clobber a file that appeared while we were writing. In that case the existing message should stay: the path appeared meanwhile and --force replaces it.

Today `publish` uses `std::rename` when `replace` is set. Otherwise it uses `::link` from the temporary name to the target, which gives an atomic "create only if absent", and then unlinks the temporary. On FAT and similar file systems, `link` fails with EPERM, EOPNOTSUPP or ENOSYS, so every non-forced write there fails. The failure is reported with that raw errno text, and the temporary is removed.

When `link` fails with one of those three errors, I fall back to `renameat2` with RENAME_NOREPLACE, which keeps the no-clobber guarantee atomically. Some kernels or file systems reject that flag with EINVAL. Only then do I `lstat` the target and fake EEXIST if it exists; otherwise I do a plain rename. That last step has a small window, but it beats failing. Unlinking the temporary afterwards now depends on whether a hard link was actually made, tracked as `linked`, rather than on `!replace`. After a successful rename the temporary name is already gone. I also capture errno into `cause` right after the attempts, before `strerror` or any other call can disturb it, and pull the parent folder into a variable for the directory fsync. I need to check that `renameat2` and RENAME_NOREPLACE are declared in this build. Older glibc may need `<fcntl.h>`/`<stdio.h>` with _GNU_SOURCE, or a syscall wrapper.

Tests should cover three cases. On a file system without hard links, a non-forced publish must create the file and leave no temporary behind. When the target already exists, it must return the "appeared meanwhile" message and remove the temporary. On ordinary file systems the link path must keep working as before.